Loading a file into the text storage copies every byte twice. The reader first fills its own buffer, and then the storage copies each piece into its block. For large files that doubles the memory traffic and slows loading. The wanted outcome is that the file's bytes go straight into the block where the text is kept, read once, with no second copy.

Today the storage's load path is Reserve followed by Append. Append calls Insert at LengthBytes(), which writes into ByteBlocks and places the spans in the PieceTree. The reader can only hand over pieces it has already filled in its own buffer, so a memcpy always follows. The reader's sink interface is gaining an optional pair of calls: one asks for room after the text, and one says how much of that room is now text. ByteBlocks is gaining matching Room and Wrote calls, and Wrote is where counting CR LF pairs moves to. The storage then only has to forward Room to its blocks. Its own Wrote asks the blocks for the spans just written and inserts them into the piece tree at the end, reusing spans_ as Insert probably does. I prefer that to having the storage own a buffer, because the blocks already keep the bytes permanently.

Room forwards the least/wanted contract unchanged. A new block is never smaller than least, even when block sizes are capped lower. The header comment should drop the "piece by piece" wording. It should say that the text is normally one block, and that a further block appears only when normalizing line breaks lengthens the text by more than an eighth, or when the file grows while it is being read. Tests should pin down three things: a file loaded in place matches one loaded by Append, the CR LF count stays right when a pair is split across two Wrote calls, and a text that needs a second block keeps its order.